The drift detector source is out of step with the project's formatting style. A long function signature is wrapped across lines, and a one-statement setter spans three lines. The Python binding file shows similar drift. Bring them back in line with the formatter so that later diffs show only real changes.

In the LifetimeDriftDetector implementation, computeSlicedWassersteinDistance breaks its parameter list so that `a` and `b` sit on separate lines. The two vectors would fit together on the first line within the column limit the project's formatter probably uses. updateReferenceDistribution is a single assignment to reference_ but takes up a full three-line body. resetReference, right below it, is already written on one line. So the code behaves correctly, and the only problem is that it no longer matches what the formatter would produce. The binding file has the same kind of drift, with a stray blank line and lambda-based .def calls wrapped differently.

I'm making this whitespace-only. I join `a` and `b` onto one line and keep num_projections on a continuation line aligned as before. I collapse the setter into one line to match resetReference. There are no semantic changes, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves these files untouched.